The recover-folder, load-image and create-image dialogs each run their file dialog and read its result in their own way; load-image does not even check for an empty selection. They should all treat cancelling or choosing nothing the same, and return the path the user actually chose.

Today Recover execs the non-native QFileDialog itself. It returns unless the dialog was accepted with a non-empty selectedFiles(), then takes the front entry and chops a trailing slash. CreateImageClicked repeats the same pattern, and LoadImageClicked only checks acceptance before passing selectedFiles() on. I want one shared helper in its own header that runs a configured dialog and returns the chosen paths, empty when cancelled or when nothing was picked. Each caller then only tests for empty and uses the list. That is simpler than fixing three copies and keeps later handling of the result in one place. How the helper itself reads the result still needs a careful look.

In Recover, the trailing-slash chop and the onSource check stay as they are. The test helper ChooseFile also needs work. The dialog reads folders in the background, so a folder picked by name can come back as its parent. ChooseFile should keep calling selectFile until selectedFiles() equals the absolute path, with a timeout, and only then accept. A test should also check that a real nested finding shows under the right folder in the folder view.